The parsed result of the `gpio[:CHIP[:L0,...,L7]]` and `ftdi[:SERIAL]` port arguments is named a "spec", while the struct that holds it is `PortChoice`. I want these types, their parse functions and their headers renamed to "choice" so the port selection code uses one word throughout and reads consistently.

PortChoice holds the parsed backend selection. Its gpio and ftdi members are a GpioSpec and an FtdiSpec, pulled in from ftdi_spec.h and gpio_spec.h. The parsers are ParseGpioSpec and ParseFtdiSpec, and GpioPort and FtdiPort take the struct as `spec` and store it in `spec_`. Two words describe one idea, which makes the code harder to follow.

I'm renaming the types, the headers, the parse functions, and the constructor parameters and members to Choice, choice and choice_. This is a pure rename. Parsing rules, error text and the 64-character serial limit stay as they are, so I'm not adding a compatibility alias, which would keep the old word alive. Everything that includes the old headers has to change: this struct, both port headers, their sources, the tests, and probably the build file that lists the moved sources. I'll grep for leftover "Spec" names and for comments such as the `spec.lines[n]` note in the GpioPort header. The existing tests, renamed to match, should still pass without any change to their expectations.